When a dataset is opened only so it can be searched right away, such as for a lookup in a large table, opening still reads a full first block of records. That block is wasted work before the search starts. The caller should be able to say how many records opening reads, so such a dataset reads only what it needs.

Today ReadRowsUpTo picks each block size from what has already been read. While rows_ is empty and headComplete_ is false it uses kSearchBlock. Otherwise it clamps rows_.size() between kFirstBlock and kLargestBlock. Open clears placed_ and then calls ReadRowsUpTo(1), so the opening read is always one of those default sizes, and nothing lets a caller make it smaller. A dataset that is about to be searched would rather read one record. I add a setter that stores openingBlock_. Open copies it into a one-shot nextBlock_ just before ReadRowsUpTo(1). ReadRowsUpTo takes the value with std::exchange, which resets it to 0 so only the first read uses it.

I chose a one-shot override over a persistent field that ReadRowsUpTo would check. A persistent field would shrink every later read as well. I place the copy after placed_.clear() in the open path, so a failing open goes through the catch and does not depend on it. Zero keeps the existing choice. The reset happens even when the wanted size is 0, which does no harm.

The size a block ends up with matters beyond the read itself. If an opening block of 1 returns one record, complete_ stays false, and later reads return to the rows_-based sizing. Tests should check that a dataset with an opening block of 1 reads exactly one record on Open, that the next read grows normally, and that reopening uses the setting again. Any callers such as Lookup still need a look to see whether they should call the setter.